The document types (history, import, document menu, save-dialog state, MIME message and the import field) live in the global namespace. Other reading-window code already sits in namespaces such as `lesen` and `optionen`, so these bare names can clash with other code and do not show which area they belong to. They should move under a `dokumente` namespace, and every user, including tests and benchmarks, should keep building and behaving as before.

This header forward-declares DokumentHistorie, DokumentImport, DokumentMenue and SpeicherDialogZustand at global scope. The `lesen` window-menu class holds them through unique_ptr members, a raw DokumentMenue pointer, and the historie() and dokumentImport() accessors. The types themselves are moving into `dokumente`. After that, these global forward declarations would name different, never-defined types, and the unique_ptr members would fail or mismatch. So I wrap the forward declarations in `namespace dokumente { }` and qualify every use in the header. `optionen::EinstellungsZiel` already works the same way. I qualify explicitly instead of putting a using-declaration in the header, because a using in a header leaks into every includer. That would undo the point of the namespace.

Other code has to follow. The implementation qualifies make_unique, browserVerbinden, the signal and slot member pointers, DokumentImport::Ergebnis and Ausgang::Geladen. Importfenster now derives from dokumente::ImportFeld. The message viewer's MimeMessage forward declaration moves too. A benchmark can use using-declarations in its own source file, and the test fixture's import pointer gets qualified. The class's unique_ptr members to incomplete types still need the destructor defined out of line where the types are complete, and that does not change. Nothing should change at runtime. The real check is that all targets compile and link, and that the existing import and cancel tests still pass. The string-based connects and object names are probably unaffected, but code that finds types by name still needs a look.